The stats-record and stats-item commands count only one document, which covers a single fiscal year. Comparing years therefore means running each command once per document, adjusting the dates each time and merging the output by hand. Both commands should accept `--with FILE`, repeatable, to count other years' documents over the same month-and-day range. Results should come oldest year first, with each line prefixed by the year label (e.g. 「2005年度」) and a tab. The help text must describe this. Date, document and range errors should behave exactly as they do for the main document.

Right now this file holds the command table with its usage and help strings, plus shared helpers such as `err`, `writeMessage` and `lockDocument`. The stats entries advertise `stats-record FILE FROM TO [--key1 K]... [--key2 K]...` and `stats-item FILE FROM TO [--key K[=TARGET]]...`, so each run opens one document. To compare across years, a command has to open several documents and turn one FROM–TO pair into row ranges for each of them. That can't be done cleanly while the "FILE FROM TO" handling only serves the single-document case.

My plan is to put that handling here as a few small pieces that both stats commands, and the per-year loop inside them, can call. `parseIsoDate` accepts only the exact `\d{4}-\d{2}-\d{2}` form before handing the string to `QDate::fromString`. That way a looser spelling is rejected instead of slipping through, and `dateUsage` supplies the matching hint. `loadStore` reads a document into an `AppState`, sets its path and sets its current date to today, or prints the load message and returns false. It is separate from `openRange` because each `--with` document needs its own `AppState` filled the same way. `openRange` then does the main document's sequence and returns 0 or an exit code, so callers can simply return what it gives. I prefer this to having each stats command repeat the parsing and loading, because the two commands would drift apart on error order and messages.

The order of checks matters, and a test should pin it down. First, a date in the wrong form, or an impossible date like 2005-02-30, is a usage error. Next, `documentName` can reject the file argument with `UsageError`. Then a document that can't be read is a `Failure`. Only after loading does FROM later than TO give 「日付設定が不適切です」 and `Failure`. Finally the rows come from `Dates::rowOfDate` against `app.baseYear()`. Because the swapped-date check runs after loading, a bad file with reversed dates reports the file, not the dates.

For the other years, the same month and day have to be placed in each document's own base year. I still need to check how `rowOfDate` handles a day such as 29 February, which exists in some years and not others. Output goes oldest year first with the 「N年度」 prefix and a tab, regardless of the order the `--with` options were given.

Beyond this file, the header declares the new helpers, and `statsRecord` and `statsItem` are declared with the `--with` forms. The dispatch into them, and the argument parsing of repeated `--with`, still need a look. Tests should cover:
- strict date rejection;
- the reversed-range failure;
- an unreadable `--with` document failing with its path in the message;
- two or three documents supplied out of order producing year-prefixed lines oldest first.